Running a command changes the command tree itself: parsed flag values are written into the flags, help switches are added and removed on every run, and output streams live in a global. A tree therefore can't be built once and then reused or shared between runs. Commands should be a fixed, read-only structure, with each run keeping its own state. Word resolution must keep working as it does now, including `vexmar --help check` showing the root's help.

Resolve currently takes a mutable Command& and walks Command* pointers through FindChild(word). Its helper takesNextWord decides whether a dashed word consumes the following word. For a short flag it walks the parent chain by hand, accepting a flag from the command itself or a persistent one from an ancestor. Any flag it can't find is assumed to take a value. Help switches are only added later, when runSelected calls AddHelpFlag. So during resolution `--help` is unknown, it swallows `check`, and the root's help is shown. Once the tree adds help switches at construction, `--help` becomes a known Switch and would stop consuming the next word. Resolution would then descend into `check`. To keep today's behaviour I make a help_switch flag count as taking the next word. A command that defines its own `help` flag has no help_switch, so its kind decides as before.

I replace the hand-written shorthand walk with cmd.LookupShorthand. I still need to check that it applies the same rule about persistent ancestors. Resolve becomes const and takes a Command::Request, which it passes to FindChild so request-only children can be skipped when requests are unreachable. Every caller of Resolve needs updating. Tests should pin down several cases: `--help check` and `-h check` both give the root's help, and `check --help` gives check's help. A request command must not resolve with Request::Unreachable. Resolving twice over the same tree must give the same result.